The Screen test that checks the main screen reads the ZOLVAN_SCREEN setting depends on being the first code in the test program to ask for ui::Screen::main(). Other tests in the same program may now create the main screen first, so this check is order-dependent and can fail. It should pass regardless of what ran before it.

At present the ReadsTheSetting test sets ZOLVAN_SCREEN to "414x896@3", calls ui::Screen::main(), and expects bounds of 414x896, scale 3, and the same object on a second call. The main screen is made once per process, so this only holds while no earlier test has asked for it. The comment in the test already says it relies on being the only one. That assumption is fragile now: other changes, such as alert views tracing themselves when shown, probably reach code that touches the main screen. If that happens before this test runs, the cached screen has some other size.

Resetting the singleton would mean adding a test-only hook to Screen. Instead I move the main-screen check into its own ScreenDeathTest and run it in a forked child with EXPECT_EXIT and the "threadsafe" death-test style. That style re-runs the binary, so the child starts with no screen cached. The child sets the variable, calls main(), unsets the variable, and checks size, scale, and that a second main() returns the same object. It exits 0 on success and 1 otherwise, and the parent expects exit code 0. The fromSetting checks stay in ReadsTheSetting.